The Python `Body` class has no constructor, so it cannot be built from Python, and none of the accessor methods carry a docstring or text signature for `help()` or `inspect`. A `Body(service_type)` constructor is wanted that copies an existing body record. The record classes also need registering alongside the existing ones, and argument errors across the module should be reported one consistent way. Parse error messages must reach Python intact. The methods also need to cope with an object being read while it is borrowed elsewhere.

Today `Body`, `Envelope` and `SIRI` are each described by a hand-built `ClassSpec` that lists the size of `Holder<T>`, a dealloc slot and whatever else the class needs. The service record classes come from a small local `service_spec` template. `Body` has no `Py_tp_new`, so Python cannot construct one; it only comes out of `Envelope.body()`. Every method reaches its record through `held<T>`, which returns a bare pointer, and nothing marks the record as being read while text is formatted or a service record is copied. The method tables pass `nullptr` as the docstring, so there is no signature to introspect.

Argument handling is duplicated. `siri_new` and `siri_parse` each walk `args` and `kwargs` by hand and build CPython-style messages for too many positionals, unexpected keywords, duplicate values and missing arguments. A new `Body.__new__` would need the same logic a third time. I'd rather move this into one shared binder, `bind_arguments`, which takes a display name, a parameter list and output slots. The same goes for the "object cannot be converted" message, through `conversion_error`, and for allocation and borrow-count setup, through `allocate_holder`. These helpers probably belong next to `Holder` in the binding header, which I still need to check. The local `service_spec` and the per-class spec literals then collapse into one `holder_spec<T>(name, extra slots, methods)` that always supplies the dealloc.

`Body(service_type)` must accept only an actual body record. I add a separate `ClassSpec` for the `models::Body` record. It reuses the name "Body" but is never registered, and the constructor checks `is_instance` against it. It refuses anything else with the usual conversion error naming `service_type`. Before copying, it has to confirm the source is readable. That means not currently exclusively borrowed, which `check_readable` covers. On the reading side, `str`, the accessors, `Envelope.body` and `SIRI.parse` go through `receiver<T>` and hold a `ReadBorrow` for the duration, so a re-entrant mutation cannot change the value underneath them. A `test_hook` call at the start of each reading method gives tests a place to inject that re-entrancy.

Parse errors currently go through `PyErr_SetString` with `c_str()`. That stops at an embedded NUL and depends on the bytes decoding cleanly. I build the message with an explicit length instead and raise it with `PyErr_SetObject`. If the text object itself cannot be made, that is an internal failure, so it throws `Panic` rather than raising a misleading ValueError.

Registration splits into this file's own classes and a `record_registrations()` list from the new classes header, walked in that order. `add_class` keeps its `__all__` handling. It drops the RuntimeError-with-cause wrapping, because I expect `class_object` to report class-creation failures with that context itself. I need to confirm that, or the class name disappears from the error. The once-per-process import message also gets reworded.

Docstrings follow the `name($self)\n--\n\n` convention, so `__text_signature__` is set and the remaining text is the summary. Tests should pin these down. Constructing `Body` from a body record works and yields an independent copy. Passing anything else raises TypeError naming `service_type`, and wrong argument counts or keywords produce the standard messages. `inspect.signature` works on each accessor. Each accessor returns None when the body lacks that service. A parse error whose message contains a NUL survives intact. Every registered record class appears in `__all__`. A second import in the same process still fails with ImportError.